The server keeps its gzip copies of served files and its built packs in the temp folder, and it never syncs them to disk. After a power cut, such a file can keep its name, size and times while holding a page of zeros, or a pack can be left empty or filled with zeros. At the next start the server takes these files as good and sends broken or empty responses to clients. The server should notice such damage when it starts again, rebuild the affected files, and send correct content every time.

Today a gzip copy made by another process is accepted after `whole_gzip_copy`, which looks only at the ends of the file. It checks the magic at the front and the length in the trailer against the source size. A copy with a zeroed page in the middle passes both checks, because neither end changes. Packs are probably reused on the strength of their name and times compared with their sources. A pack that was cut to nothing, or overwritten with zeros at its old size, with its times left as they were, then looks current. Skipping `fsync` keeps writes cheap, and that is the cause: the page cache never reached the disk, and nothing the server checks can show it.

One option is to sync every copy and pack before renaming it into place. That costs a flush on every write. It also does nothing for files that are already damaged, or for a folder that another server shares. I would rather make the check on the read side strong enough. For gzip copies I add `sound_gzip_copy`. It inflates the whole member with zlib (`MAX_WBITS + 16`) and lets zlib compare the CRC-32 and length in the trailer. It also requires that no input is left after the stream end, that every byte of the file was read, and that the inflated size equals the source size. The inflate loop has to treat `Z_BUF_ERROR` as "feed the next chunk" and not as a failure. It must also keep inflating while output fills the buffer, so that a copy that inflates a thousandfold still passes. I open the file with `O_NONBLOCK` so that a non-regular file at that name cannot block the open.

For packs there is no trailer to test, so the only reliable test is to rebuild the content from the sources (`pack_content`) and compare it byte for byte with the file (`pack_holds`). Doing this on every request would be wasteful. Each process therefore remembers which packs it has written or checked, keyed by path plus device, inode, size, mtime and ctime to the nanosecond. Any replacement or rewrite of the file changes the key and causes a fresh check. The set needs a cap and its own mutex that is never held while calling out.

The unit tests for the gzip check belong with the other `http_files_test` tests. They cover a whole copy, a copy with a zeroed page, a copy cut short, a copy with a trailing byte, a copy checked against a source of another length, and a highly compressible input. This file needs the end-to-end view across restarts.

The new test serves a large text page and a one-script pack with a temp folder, and fetches the page with `curl --compressed`. It fetches the pack both plain and gzipped, and compares each body with the first run. It then picks the larger file under the copy folder, which is the page's copy and must span more than three pages. It zeroes the second 4096-byte page of that copy and confirms that `gzip -t` now fails. It empties the pack file. The `damage` helper restores atime and mtime with `utimensat`, so a check based on times alone cannot catch the damage. After a restart the copy must pass `gzip -t` again and the pack must hold the packed text. The pack is then zero-filled in place, keeping its size, and a third run must rebuild it too.

A small `same` helper reports only the two sizes when bodies differ, because the texts are too long to print. The test reuses `own_folder`, `files_under` and `get`, and it needs `kiv_test/run_command.h` to run curl and gzip.